Loading a CSV or older-form text file of value pairs first splits the whole file into a list that holds one entry for every line, and only then reads the pairs. For a large file near the size limit, that list adds memory in proportion to the line count, on top of the file's own text. The pairs should be read one line at a time instead. Everything else should stay as it is: the same results and heading checks, the same line numbers in problem reports, and the same refusal of an empty file or an unfinished last line.

Today `ReadCsv` and `ReadOlderText` call `ReadTextLines`. It fills a `std::vector<std::string_view>` from `SplitFileLines`, refuses an empty file as `NoFile`, and refuses an unfinished last line with `kUnfinishedLineReason`. The heading is then checked through `lines[0]`, and `ReadLinePairs` walks indices 1 to the end, giving each line the number `i + 1`. That vector is the only reason the whole file is split up front. The pair reader only ever moves forward, so the vector buys nothing beyond the heading.

I will split the work. `CheckTextLines` keeps the two up-front refusals but builds no vector. It checks that a first line exists, and it asks `UnfinishedLastLine` for the offending line number and text through out-parameters. A forward cursor, `TFileLines`, then hands out lines one at a time, with `Number()` giving each line's 1-based number. The heading comes from the cursor's first `Next`. I do not test that call's result, because `CheckTextLines` has already refused a file with no first line. `ReadLinePairs` takes the cursor by reference and carries on from the line after the heading, so no index arithmetic is left. I prefer this to reserving or trimming the vector, because any per-line container still grows with the file.

The stop check changes slightly. `StopRequestedAt` used to get the zero-based index and will now get the line number, which is one higher for the same line. That is probably harmless for a periodic check, but I want to confirm how it uses its argument. Blank lines are still skipped and the refusal messages for a bad pair are unchanged, so reported line numbers must match the old `i + 1` exactly. Other parts of the project need the same treatment. The parameter loader's CSV path moves to the cursor in the same way. Its plain-text reader still needs a fixed header of up to six lines in a vector, and it hands the cursor on for the rest. The VMT loader's header needs the new include and the new `ReadLinePairs` signature. Any other caller of `ReadTextLines` still needs a look.

Tests should cover several cases. A file with blank lines and a bad pair further down should report that pair's true line number and text. An empty file should still give `NoFile`. A file whose last line has no ending should still be refused, naming that line. A CSV heading without "Source" and "Output" should still be refused as unrecognised, and the units in brackets should still be read from the heading. The line count and the pairs loaded should match the old behaviour, including a file that holds fewer pairs than it declares.